Each thread lock that CodexThreadLocks holds keeps its own full file path alongside the descriptor, even though the thread id is already kept in the claimed set and the path always follows from the folder and that id. With many conversations this is a needless string per lock. I want the held entries to carry only the id and fd, with the lock file path built in one place, and no change in behaviour.

Today claim() builds each path inline as m_folder plus '/' plus the id plus lockSuffix. When it holds locks one by one, it pushes {path, fd} into m_threads. The destructor later unlinks held.path, but only while the coordination fd is held, and then closes each fd. The same id has already gone into m_claimed, so keeping the id in Held instead of the path lets the two share one QString through implicit sharing rather than keeping a longer, separate string for every open conversation. I'll add a small const helper that turns an id into its lock path. claim() will use it when it opens, and its unlink call on the non-holding branch keeps using that same path. The destructor will rebuild the path from held.id with the helper.

The only thing to watch is that m_folder and lockSuffix must give the same path at destruction as at claim. m_folder is probably fixed after construction, but I'll check. The unlink condition and the close order stay as they are. The workflow test that expects only ".coordination.lock" and "t-archived.lock" left under thread-writer-locks after a switch should keep passing. It pins down that held locks are still cleaned up at the same paths and that a lock Codex itself holds is left alone.